When a user replaces one of the Tool counting helpers that `cate_to_num` relies on for str/object columns (`_spec_None`, `_spec_del`, `value_counts_weight`, `value_counts_weight_y`), the replacement should always be honoured. Today the in-place path decides whether the helpers are "still ours" by comparing against whatever Tool currently holds, not against what was bound at load. A patch can therefore slip past unnoticed. The detection should match Bins and Cutter.

Right now `text_categories` calls `own_service` for each of the four names on every call. It compares `service(name)` with a fresh `module_attr("quorvex.Tool", name)`. The reference point is the current Tool attribute rather than the function that existed when loading bound the names. If a replacement lands where both lookups see it, probably by patching Tool itself, it compares equal to itself and the C++ path runs anyway, skipping the user's code. The check also does four attribute lookups, with a module import behind each, on every call. Bins and Cutter are moving to a shared `Originals` record in common/originals.hpp. It captures the bound functions once and answers `still_own()`. Using it here keeps one notion of "untouched" across the package, instead of a third hand-rolled variant.

I build the record in `register_encode`, keyed on "quorvex.Category" for the four names, and keep it behind a never-freed pointer. That way no Python object is released during interpreter teardown. I still need to check how `Originals` resolves its entries: if it reads `quorvex.Category` eagerly, that module must be importable when `register_encode` runs. Anything that fails `still_own()` returns nullopt and falls back to the ordinary path, so behaviour is unchanged when nothing is patched. A test should replace each of the four helpers, both on Category and on Tool, with a recording wrapper. It should assert that `cate_to_num` on an object/str column calls the wrapper, and that unpatched results stay identical.